Reading a sector from a floppy image can already hand back a data field whose CRC fails, but callers are never told that it did. The file-system layer therefore cannot tell a clean read from a damaged one that it chose to accept. Callers need to learn, when they ask, whether the bytes they received came with a CRC error. Then damaged directory and file sectors can still be used while being counted as faults.

Right now ReadSector takes acceptCrcError and passes it down to ReadSectorAfterID. That search returns the first data field it finds when state.crc is zero or when acceptCrcError is set, and it reports only success or failure. So whether the CRC actually failed is lost. The result is also kept in ReadKept, which repeated reads of the same wanted sector copy from, so the flag has to be remembered there as well. If it were not, a second read of a bad sector would look clean.

I'll give ReadSectorAfterID a required bool& crcError, set to state.crc != 0 at the moment it accepts a field. I'll store that value in ReadKept as CrcError and return it through an optional bool* on ReadSector that defaults to nullptr. With that default, existing callers compile unchanged and pay nothing. A separate query method would be the other option, but it would depend on the cache state. An out-parameter is simpler. When acceptCrcError is false, the flag can only come back false.

Tests should check three things. A sector with a bad CRC is returned with the flag set. A second read served from the kept copy reports the same flag. A clean sector reports false. The TRSDOS loaders that sort reads into Clean, CrcError and Missing need this signal.